During a batch decode, the progress dialog shows the full path of the log being decoded. When a folder path is very long, the label grows wide or gets cut, and the log's own name can be lost. The dialog should shorten long paths in the middle so the file name always stays visible.

In TLogiVorn_f::Watch the tell lambda puts work.text() straight into lProgress's label on every tick. With a deeply nested folder the whole path goes in unchanged, so the file name at the end is the part that falls off or stretches the dialog. I plan to elide the text with QFontMetrics built from the dialog's own font, using Qt::ElideMiddle so the folder part gives way and the tail, the log's name, survives. For the width I use the dialog's width minus 40 for margins, but never less than 200, so a not-yet-laid-out or tiny dialog still shows something readable. Middle elision fits better than left elision because the start of the path still hints where the log lives.

This needs the QFontMetrics include. The test should drop a folder with two 120-character subdirectories holding a non-ASCII name like "duży log.zqs", cancel while decoding, and check that the captured label ends with the full name and contains the ellipsis character U+2026.